When I click a file in the explorer while a folder load is still running, the click can fail. This happens if the background worker is loading that same file, because panel files open unshared and the file is still locked. Clicking a file should always open it, even in the middle of a folder load.

Right now loadClickedFile calls cancelFolderLoad, and that ends in endFolderLoad calling retire on the job. retire cancels the job and schedules deletion without waiting for the worker. The worker may still hold the clicked file open while it decodes a large picture. LoadForm then tries to open that file at once and finds it locked. Waiting in every case would block other callers for nothing. So I give endFolderLoad a stop mode that defaults to the current non-waiting behaviour. Only the click path asks for the worker to be stopped now. For that path the job gets a retireOnceStopped method: it cancels, joins the worker thread, then retires. In work(), the loop should also break right after handing over a file once cancelled_ is set, so the join returns without starting the next file.

The test should load a folder holding one large panel file, wait a few milliseconds, and then click that file. It should check three things: the folder load is no longer running, exactly one picture is loaded, and no error message is shown. It should repeat this a few times, since the race depends on timing.